The IDE's main menu has no place for search or code navigation. Users cannot search across files, step through results, jump to a symbol or definition, find uses, or move back and forward through their location history from the menu bar or with standard shortcuts. A top-level Search menu should offer these, placed between Edit and Project, so the features are easy to find.

The main menu is built from the table returned by mainMenuDefinition(). Each entry names its parent command id, a caption that may carry an accelerator, an optional shortcut, its own command id (empty for separators), and an integer that is -1 for most entries. Today the table goes from Edit, ending at Preferences, straight to Project, so there is no search or navigation menu. I am adding a "&Search" top-level entry between those two, with items for Search in Files, Next/Previous Result, Go to Symbol, Go to Definition, Find Uses, Back and Forward, in three groups split by "-" separators.

The shortcuts are Ctrl+Shift+F, F4/Shift+F4, Ctrl+K, F12/Shift+F12 and Alt+Left/Alt+Right. I still need to check that none of them is already bound elsewhere in the table or by an editor widget. The last field is -1 for all new items, and I need to confirm what that field means before I rely on -1 being right. Outside this table, the new cmd:: ids have to be defined. frmMain gets SearchCommands, LocatorCommands and NavigationCommands members, and something probably has to connect the command ids to them. A test should check that the Search menu appears between Edit and Project, that every item has its caption and shortcut, and that triggering each item reaches its handler.